The reorder records memo on the reorder page is not read properly by screen readers. It should expose the records as they are stored, and every input control in the window should have an accessible name. The benchmarks that drive the memo must keep working with it.

The benchmarks drive `view::MemoEdit` through `lineCount()` and `setCursorPosition(int)`. Those calls are probably the memo's own interface, not a standard text widget's. The memo is moving onto a standard text edit that assistive technology can read: the tests now find "MemoReorder" as a `QPlainTextEdit`. So in this file I switch to that widget's API. Line count becomes `blockCount()`, and placing the caret becomes `moveCursor(QTextCursor::Start/End)`. The old caret code computed an offset from `s.f.MemoReorder.text().size()`. The stored text uses "\r\n" breaks while the widget holds "\n", so that offset need not match a widget position. Moving to Start or End avoids the mismatch.

`blockCount()` counts the empty block after a trailing line break. The record-count tool subtracts one for that. Here the checks only require at least `kLargestReorderRecords`, so the extra block cannot make them fail. The accessibility test should pin that the memo's accessible text equals the stored text with "\r\n" turned into "\n", including after typing. It should also check that every input control has a name.